The tf* flags that the grammar sets on a few function names, such as tfKeepFunctionCase and tfLowerCaseFunction, live in the token's separate links record. Setting one bit on an otherwise plain token therefore forces that whole record to be allocated. It also costs the token its compact scanned form. Flags should cost no extra allocation and should sit in the token itself, without growing the token beyond its tightly packed 72 bytes. GetFlags, SetFlags and AddFlags must behave as before: bits add up and can be cleared. A token carrying flags must never lose them when the scanner stores tokens compactly.

Today TLinks holds a uint16_t Flags next to LinkTarget, LastLinkedColumn, DeclarationToken and the rest. SetFlags calls EditLinks() whenever the value is nonzero or a record already exists, and GetFlags reads through Links(). So one call like AddFlags(tfKeepFunctionCase) on a bare function-name token allocates a full links record of pointers. The existing test shows this: after setting flags it asserts HasLayout(), the same as for every real link or layout field. That record exists only to hold a few bits, and the token also stops qualifying for the compact scanned record, because that path requires no layout and HasNoTies().

The token already has spare bytes. The comment on the field order says the bytes and two integers go into the padding after the base class, and two bytes (Vendor and SqlPlusLine) go into the tail of SourceCode. I will add a third byte right after SqlPlusLine, a uint8_t FFlags, and make it private so only the accessors touch it. I will update the comment to say three bytes. This relies on the tail of SourceCode having room for a third byte. I need to confirm the token still comes out at 72 bytes, probably with a sizeof check if one exists. A simpler choice would be to keep the uint16_t width, but that may not fit the tail. One byte means every tf* bit has to lie below 256. I will check the tf* constants, because the static_cast to uint8_t would drop any higher bit without warning.

SetFlags becomes a plain store and GetFlags a plain load. SetFlags(0) on a bare token stayed record-free before and still does. The difference now is that clearing flags no longer leaves a records-only remnant. AddFlags keeps composing through GetFlags and SetFlags, so accumulating and clearing work as before.

Moving the field out of the record creates a new hazard. A token with flags used to fail the compact-record checks on its own, since it had a record. Now it can look plain. EndScanned, AddScannedRecord and EndScannedSlow each build a TLzTokenRecord from the token's type, text and a handful of fields. That record has no slot for flags, so a flagged token would lose them when written compactly. Each of these three checks therefore needs a GetFlags() == 0 condition, alongside the existing SqlPlusLine test.

The token's other routines also need the new field. Reset must zero FFlags along with Vendor and SqlPlusLine. TakeScanned, which moves the scanned token's fields across, must copy FFlags too. Otherwise a function name flagged during scanning would arrive without its bits. I should also check for any other copy or compare routine that walks these fields one by one, and whether the ordering comment still holds now that an access specifier sits in the middle of the field list.

The test table in LayoutAndLinksMadeOnFirstUse needs a per-case marker saying whether a field lives in a record. The flags case should assert that HasLayout() stays false after setting, while IsSet still reports the bit and no other case reads as set. The later check, where bits add up and then clear, stays as it is, with its comment no longer mentioning the record. A scanner-level test would also help: a flagged token that goes through EndScanned should come back out of the list with its flags intact.